The run's code is split across namespaces that don't match its layers. EliminaDuplicati sits in the global namespace while its texts live in `elaborazione`. Platform helpers and Qt front-end helpers share `host`. The layers should be separated cleanly by namespace so callers can tell which layer each name belongs to.

Today this header declares EliminaDuplicati at global scope, taking an `elaborazione::Interfaccia&`. Only the message texts and testoEliminate sit inside `elaborazione`. The comment points failures at `host::ErroreRuntime`, but `host` also holds Qt-only things like terminaPerErrore and eseguiGestore. The run's step therefore straddles two scopes, and its documented error type is filed with front-end code. I am regrouping things by layer. The run's logic goes into `passi`, and since this header sits in that layer it simply opens `passi` around everything, the entry point included. Errors and files go into `sistema` and encoding into `testo`. The Qt front end goes into `qt`.

Inside `passi` the parameter becomes plain `Interfaccia&`, and the comment names `sistema::ErroreRuntime`. The source file has to drop its `using namespace elaborazione` and close the namespace after EliminaDuplicati. Callers such as frmAmain and the test harness need to say `passi::EliminaDuplicati`. The test interface derives from `passi::Interfaccia`. The accessibility factory compares against the class name `qt::frmAmain`, because that string now carries the namespace. A test should confirm the texts and testoEliminate still produce the same strings, and that the main window is still announced as a window.